When the program file is written with retries, each attempt currently overwrites whatever already sits at that path. Each attempt should instead lay down a new file. This matches how the other state files in ProgramData are now written, so that an elevated write never goes through an entry it did not create.

Today writeFileWithRetries calls platform.files.writeFile on every attempt. Its comment says each try starts again from an empty file. It keeps retrying, pausing writeRetryPause between tries, until the clock passes the deadline, and then returns the last error. A plain writeFile writes into the existing entry at that path. Enrollment files, the helper setup and the error log are all moving away from that pattern. They now write a new file object through writeStateFile, or, for the error log, by writing to a new name and renaming. The program write should do the same, so I route each attempt through writeStateFile and include core/state_file.h.

The retry loop stays as it is. A service on its way down may still hold the file open, and replacing it then can fail, so the reworded comment says the file cannot be replaced until the service stops. The header comment for writeFileWithRetries needs updating too. I still need to check how writeStateFile fails when the target is busy, probably through a replace step. A test should pin down three things: an attempt that fails because the file is held succeeds on a later try, the last error comes back once the deadline has passed, and an existing entry is replaced rather than written through.